The comment above ShapeWidget::paintEvent, on why the widget is not marked opaque, is hard to follow and rests on a one-off memory figure that will stop being accurate as the window changes. It should explain the mechanism plainly, so that nobody later "optimises" by setting the flag.

The comment says that almost every shape fills its box, yet the widget is deliberately left without Qt::WA_OpaquePaintEvent. Its argument is squeezed into one long sentence and rests on a single measured number, 0.48 MB at the first frame. That number belongs to one state of the window, not to the design, and the phrase about the "shredded region" leaves out the cause. Qt cuts every opaque child out of the region it paints beneath it. With the window's sixty-odd lines and boxes doing that, the region breaks into hundreds of rectangles, and Qt copies it again for each sibling it recurses through.

I am rewriting the comment to state that cause and effect directly. It will close on the trade-off: painting the face under a thin line, which the line then hides, costs far less than carrying that region. I am dropping the exact figure rather than updating it, because it would go stale again. Only the comment changes. paintEvent and the widget's attributes stay as they are, so behaviour does not change and no test is needed.